The release functions in the public header are documented too thinly for callers to use them correctly. It is unclear what counts as "a pointer the library does not hold" for VELA_FreeImage and VELA_FreeCroppedImage, and whether a foreign pointer gets dereferenced. It is also unclear what happens to a CroppedImage whose image was freed separately, whether recognition ids restart after VELA_FlushMemory, whether the rectangle and vector arrays are validated, and which threads may call these functions. Integrators need a precise contract so they can write correct cleanup code.

Today the header comments on VELA_FreeImage and VELA_FreeCroppedImage say only that they return 0, or -33 for a pointer the library does not hold. VELA_FlushMemory invalidates every handed-out pointer and id. The two Sv destroy functions simply return 0. That leaves a caller guessing at the double-free and NULL cases, and at how VELA_FreeImage on a CroppedImage's inner image interacts with a later VELA_FreeCroppedImage. My task is to spell out the behaviour the implementation probably already has, and I need to confirm each point against the release code before writing it down rather than describe something the code does not do.

For VELA_FreeImage I plan to list the -33 cases: never handed out, already released, a NULL *image, or image itself NULL. I will state that only the pointer value is compared, so nothing foreign is dereferenced. I will also note that freeing the image of a CroppedImage sets that record's image field to NULL. VELA_FreeCroppedImage then says it frees the image "unless released before" and rejects anything not held as a CroppedImage, leaving *image untouched. VELA_FlushMemory gets the rule that ids restart at 0 and that it returns 0 even when nothing is held. The Sv destroy functions are the opposite case. They do no checking, a NULL rectangle array is left alone, and they return -1 when the library failed to initialise. Because a plain return of 0 was documented before, that -1 path must be checked in the code. Every function except the two Sv destroy functions gets a thread note, which depends on the registry being locked.

Tests should cover these points. Double free and a NULL argument must both give -33 with *image unchanged. VELA_FreeImage on the cropped image followed by VELA_FreeCroppedImage must succeed. Ids must be 0 after a flush. A flush on an empty registry must return 0. The Sv destroy functions must return -1 before initialisation.